The fault injector treats EINTR differently from every other errno: it fails only the first call that reaches the offset and then lets later calls through. EINTR should instead behave like any other errno and fail every call that reaches the offset. That gives the injector one simple, documented rule that tests can rely on.

Right now `armed` returns true when the descriptor is above 2 and the call name matches `fault_call`. It also requires that the fault has not already fired with `fault_errno` equal to 0 or EINTR. Once fired, both of those values disarm it, which is why the header says "EINTR fails once." I want only ERRNO 0, the single short transfer, to disarm after firing. EINTR then falls into the general rule of failing every call that reaches OFFSET. A one-shot EINTR probably exists only to exercise a retry path, and I am dropping that special case rather than adding a separate knob for it.

Other values are untouched. Behaviour for 0 and -1 stays as the condition has it today. The header comment needs the EINTR clause removed so it matches. Any test that injects EINTR and expects a later call to succeed still needs a look, because it would now see a persistent failure. A test should pin down that, with EINTR injected, a second call reaching OFFSET fails again, just as it would for EIO.